The standard air density 1.205 kg/m³ is written out as a bare literal in several places: the measurement-selection model's slot default and its AddSeries fallback, the point evaluation code, and the settings default for the requested density. If any of these drift apart, the same series gets converted against different densities. There should be one shared definition that all of them use. Separately, the measurement-selection model should stop depending on the search-request type. Callers should pass flow, pressure, tolerance and fixed quantity directly.

Today TMessSlot defaults TargetDensity to 1.205, and AddSeries falls back to 1.205 when the density is not above 0. The point evaluation code keeps its own kRhoStd = 1.205, with kPDynFactor hard-coded as 0.6025. The settings reader defaults "AuswRho" to the string "1.205". These are four copies of one physical constant. I want a single constant, kStandardDensity, in a physics header (physics/AirDensity.h). The header includes it, the slot default and the AddSeries fallback use it, and the evaluation code derives kPDynFactor as kStandardDensity / 2 instead of writing out a second literal. For the settings default I format the constant instead of keeping the literal string. The doc comment on AddSeries should say "the standard density" so it doesn't restate the number.

The second point is coupling. TMessAuswahl has a SetRequest overload that takes a TAuswahlParam and passes FixedQuantity only when SearchMode is SearchFixedSpeed, otherwise -1. That drags the selection header into the model and puts search-mode knowledge there. I'll drop that overload and the forward declaration, and keep only SetRequest(flow, pressure, tolerance, fixedQuantity). Any caller that used the param overload has to do the mode check itself. I still need to find those callers and move the SearchFixedSpeed versus -1 decision there.

For tests, the existing RequestAndDeviationKind test switches to the four-argument form. It should still check that FixedQuantity starts at -1, and that flow, pressure, tolerance and fixed quantity read back as set. The loop over the other search modes belongs wherever the mode mapping now lives, not in this model's test. Behaviour must not change numerically, since 1.205 / 2 equals the old 0.6025.